The gazetteer can only be searched by name. There is no way to ask for points of interest in a category (say, every café, with its sub-categories included), either nearest a position first or most important first when no position is given. Results should come in pages, with a flag that says whether more exist. This should also work on older files that lack newer indexes.

Today the private class has name lookups (exact and prefix), a nearest-first walk over the spatial index, and a rank step that sorts every candidate by text, distance, importance and id. Category search needs more than that. A code prefix has to match sub-categories, so I want a case-folded key and a computed end of its range. A small category can then be read whole from the poi_categories index and sorted by distance. A category above WholeCategoryLimit is too big for that, and for it I search growing boxes around the position, starting near FirstRadiusMetres. Without a position, I go by importance. Files that were written before the category index or before ratings existed still need to work. So I keep the file's version on the object, and I probably need a check for whether the index exists, so I can fall back to scanning the points of interest.

Paging through categories means ranking more rows than I return. I also don't want to sort all of them when only a page is needed, so rank takes a wanted count and orders only the first wanted candidates. Every caller has to be updated to pass that count. In a category ranking the text key is the same for every row, so distance does the ordering. I'll note on the distance field that it can serve as a key. Tests should pin down several cases: prefix matching of sub-categories regardless of case, nearest-first order with distances set, and importance order without a position. They should also cover hasMore at the page boundary, the box path for large categories, and files without the index.